The screenshot set still captures the Edit command as a "not yet available" box, and it has no pictures of Edit's own dialogs. Now that Edit works, the documentation screenshots should show the Edit Settings dialog, the "Select a Macro" dialog and the "Prompt before Operation" dialog.

Today addShots registers one shot, "not-yet-available", that triggers cmd::kEdit and captures whatever that command brings up. Edit and Edit Settings are being wired up now, and the frame test is also moving off "not available" text toward checking that Edit Settings opens a modal titled "Edit Settings". So that shot is stale. I add "edit-settings" on cmd::kEditSettings and rename the kEdit shot to "select-a-macro", since the command probably opens that dialog first.

The prompt dialog only shows up partway through a run, and driving a full Edit run is heavy. So I construct CEditPromptDlg directly with host inside a shots.dialog lambda. I call ask with an EditPrompt of a sample path, a condition message and a row of values. I still need to check that the field order of the braced initializer matches EditPrompt's members, and that ask is modal so the screenshot tool catches it. A screenshot run should confirm that all three images appear and that no "not available" box is left.